The tablet's whole active area always maps onto the screen, in one orientation. I want to use just a chosen rectangle of it (--area X0,Y0,X1,Y1, in tablet units), for example a 16:9 band that matches a widescreen monitor. I also want to turn the tablet by 0, 90, 180 or 270 degrees (--rotate), for left-handed or portrait use. Either option on its own should fit onto the desktop the way --fit does, unless a monitor is named. The pen should see the same part, turned, so that screen and pen agree.

Right now MapOnto always scales against the full tablet: the denominators are TABLET_MAX_X and TABLET_MAX_Y, and the keep-proportions test compares the area against those same two constants. TabletToScreen passes dataX and dataY straight into Fit. So the mapping covers the whole active area in its native orientation and nothing else. MapAsAsked leaves the fixed rules in place unless --fit or --monitor is given.

To support a sub-rectangle and a rotation, I want one transform applied before fitting. It shifts the raw position by the part's origin (x0, y0), then turns it inside the part's width Wa = x1 − x0 and height Ha = y1 − y0. At 90 degrees the result is (Ha − uy, ux). At 180 it is (Wa − ux, Ha − uy). At 270 it is (uy, Wa − ux). Any other value leaves the position as it is. The turned size is (Ha, Wa) for 90 and 270, and (Wa, Ha) otherwise. That size then replaces TABLET_MAX_X/Y everywhere in MapOnto: as the stretch denominators, in the byWidth comparison, and as the shared scale.

I prefer this to special-casing each rotation inside Fit, or to rewriting the numerators. Fit keeps its one job, scaling a tablet coordinate onto a screen span. The turned position and size become small, self-contained functions. The pen code can call the same functions to report its axes in tablet units, so the two paths cannot drift apart. The part lives in one module-level value, g_part. A default TabletPart is the whole area, not turned, and gives results identical to today's --fit.

In MapAsAsked I set the part right after MapWithFixedRules. I widen the "nothing asked" test so that a given part also triggers fitting onto the desktop. That makes --area or --rotate imply --fit, as the command-line description promises. With --monitor, the named-monitor path runs as before. The fixed-rules path when nothing is fitted still uses Scale with the old constants. Whether the pen side should honour the part even then is a question for the pen code, which changes alongside this. The command line validates the part's bounds and the allowed rotations, so I don't recheck them here.

One edge case is positions outside the part. The transform deliberately does not clamp them, so u can be negative or beyond Wa/Ha. I'm relying on Fit's existing bounding to stop the pointer at the screen edge. This matters more now, because with a small part much of the tablet lies outside it. Rotation also flips which raw edge becomes the "far" edge that spills beyond the area in non-stretch mode. The byWidth choice therefore has to use the turned size, not the raw one.

The tests should work the expected pixels out by hand. I want to pin down these cases: the default part matches plain --fit; the four corners and the middle of a centred 16:9 band on a Full HD screen, and its middle stretched; and points above and below that band landing on the top and bottom rows. For 90, 180 and 270 on the whole tablet I check the corner placements, for example the top-left going to the right edge at 90. I also want a small part turned 90 onto a portrait area, with a point beyond it stopping at the edge, and a stretched 270 case. A separate test should check the turned size and corner positions for each rotation, since the pen depends on them.